Today the main form has a fixed single border and the game draws at one fixed size. Users want to drag the form to any size or maximise it, and the game should then fill the window, scaled with its shape kept and black bars filling the leftover space. The game itself must go on working in its own picture pixels. Painting, invalidation, mouse positions and the reported cursor position must all map correctly between the picture and the window. A click on a bar must count as outside the game, the same as a click outside the window.

Right now the window layer treats the client area and the game's picture as the same thing. InputTranslator::MouseButton and MouseMove decide inClient by comparing raw client coordinates with ClientWidth and ClientHeight. Invalidate clips to clientWidth_ and clientHeight_. NullWindow::Present copies each rectangle into front_ at the same position, clipped to the smaller of the buffer and the client. All of that holds only as long as the form can't be resized, and the form is about to become resizable.

I want the window to carry a picture size that the client draws at. PictureWidth and PictureHeight fall back to the client size when no picture size is set. Fit() builds a PictureFit from the picture and client sizes. With that, ToPicture can convert a client point to picture coordinates in place and report whether it lands on the picture. A point on a bar then comes out negative or past the picture edge, so MouseMove's existing leave logic handles it the same way as a point outside the window. Invalidate and ClientResized have to clip to the picture rather than the client, since the game repaints picture pixels. A separate SetPictureSize clamps negatives to zero, returns early when nothing changed, and otherwise intersects the invalid region and posts WM_SIZE with the unchanged client size, because the client's view of its size follows the picture. It then invalidates everything.

One option is to make every backend scale inside its own Present. I'd rather put the common work in a single helper on Window, ScaledPresentRects, which the SDL window and NullWindow both call. It clips to the buffer and the picture. For an identity fit it returns the rectangles unchanged. Otherwise it maps each one through ChangedClientRect, which grows it by the filter's reach, and merges the results through a Region so that overlapping grown rectangles are scaled only once. It also covers an edge case: a buffer smaller than the picture, which happens right after a size change, gives nothing this time and is shown once it is full size. Bars only need filling when the picture's position in the client moves, so a barsDue_ flag is set in ClientResized and SetPictureSize and cleared when the bars are handed out.

NullWindow::Present then copies directly for identity, or calls scaler_.Draw into front_, forces alpha to opaque over each shown rectangle, and fills the bars black. It logs the bars alongside the shown rectangles. Its CursorPos has to return the pointer converted to picture coordinates, since the interface now documents CursorPos in picture pixels. PictureToDisplay adds the client origin to the scaled position, for whatever needs a picture point on the screen. Callers that still use ClientWidth for picture sizing probably need a look.

Outside this file, the header declares the new members and the PictureFit include. The SDL window redraws everything when the picture is scaled and its surface size doesn't match what it has been told, and scales either straight into the surface or through an intermediate buffer before converting. The main form switches to resizable and sets its picture size.

Tests on NullWindow should cover the following. A click in a letterbox bar produces no button-down and counts as leaving. A pointer position maps back to the expected picture pixel. Invalidate clips to the picture and not the client. After a resize, the first present includes black bars and later presents don't. Present with an undersized buffer shows nothing. Without a picture size, behaviour stays exactly as before.